The store-text writer can now refuse a tree that exceeds the store's size bounds, but the round-trip fuzzer still assumes writing always succeeds. The fuzzer should accept refusals that a text near the size limit can legitimately cause. It should still fail when a small, loadable input cannot be written back.

Today the fuzzer loads the input into a RegistryTree and, when the load succeeds, writes it with regtext::storeText. It loads that text into a second tree and checks that writing again gives the same text. It treats the written text as a plain string. Once the writer enforces kMaxStoreBytes it can fail, so I need to handle a failed first write and dereference the result before reloading. The second write's result is compared against the first, and a failure there also differs from a successful first write.

I can't abort on every failed write. A text close to the bound can load and then grow when written, because the writer spells lines out in full: "[HKCU\A]" becomes "[HKEY_CURRENT_USER\A]" and dword:0 gets eight digits. Silently ignoring every failure would hide writer bugs, though. So I'll only tolerate a refusal for inputs larger than kMaxStoreBytes / 4, and abort for anything at or below that. I'm taking that quarter as a generous margin over how much the writer can lengthen a line. I'll put a comment at the check so the reason for the bound stays clear.